The daily means section of the printed report can start near the bottom of a page with its heading but fewer table rows beneath it than it should have, or none at all. The decision to move the section to a new page should account for the full height of the heading. Then the heading and the first rows of the table always appear together, and a heading is never left stranded at the foot of a page.

WriteDailyMeans treats the heading as three rows plus 20 points in two places: the rowsPerBlock calculation and the rowsHere calculation. The page-break test, however, only adds three rows to the table rows, so it misses the 20 points. When the space left on the page falls inside that 20-point gap, the test passes and no new page starts. rowsHere, which subtracts the full heading, then comes out smaller than the number of rows the test assumed would fit. It can even be zero. TableRows then receives fewer rows than intended for this page, and the heading can end up with almost nothing under it.

I want one named heading height, kHeadingHeight, used by all three calculations, so they cannot drift apart again. A comment will say why it exists. The test becomes page.y plus the heading plus firstRows rows, where firstRows is the smaller of the number of daily means and rowsPerBlock. Because rowsPerBlock is based on a fresh page, a new page always has room for firstRows. After the test passes, rowsHere is at least firstRows.

A test should place page.y so the remaining space lies between the old and the new threshold. It should then check that the section moves to a new page, or at least that rowsHere never falls below firstRows. Fixing the 20 points by changing only the test would also work. A shared constant keeps the three calculations consistent.